PictureListActions exposes its menu and both "clear list" buttons through public getters and keeps them as members. Nothing needs to reach them from outside. The class should show only what callers actually use, with the same on-screen buttons and behaviour.

PictureListActions builds the right-click menu and the two clear buttons, 清空不删除图片 and 清空且删除图片, on the page. It wires the buttons to clearList(false) and clearList(true). It also stores both buttons in m_clearKeepingFiles and m_clearDeletingFiles and hands them out through clearKeepingFilesButton() and clearDeletingFilesButton(). It exposes m_menu through menu(). Once the constructor has wired everything, the object never uses those button pointers again. I expect no caller uses the getters, but I still need to grep the project to confirm before I drop them. I'm doing the same cleanup on DiagnosisCanvas, where the drop target is no longer kept in a member.

In the constructor, the buttons become local variables. They are parented to page, so Qt keeps them alive, and the connections to this still hold. The class then no longer needs the QPushButton forward declaration. m_menu stays as a member because popUpMenu probably still uses it, and I add a comment on it for the menu's role. Only its public getter goes. A test should check that both buttons still exist under their object names at the same geometry and that clicking each one clears the list with the right file handling.